The LoadedPlugin constructor in the plug-in test file has its whole member initializer on the same line as the signature. That line runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style so the file passes formatting checks without changing behaviour.

LoadedPlugin's explicit constructor takes a path and initializes module_ from dlopen with RTLD_NOW | RTLD_LOCAL. The signature and that initializer sit on one long line, which goes past the column limit the neighbouring lines respect. The fix is purely about layout. I keep the signature on its own line and move the initializer list onto a continuation line that begins with the colon, indented four spaces past the declaration, which is the usual clang-format style for constructors. I am not turning the dlopen call into an assignment inside the body. That would change how module_ gets initialized, and the early return on nullptr relies on it already being set.

Nothing else needs to change. The dlsym lookups for make_ and release_ and the null check stay exactly as they are. No new test is needed because behaviour is the same. The existing tests that load the plug-in should simply keep passing, and the formatter should report no diff for this file.